Today a plain-text file is always read in the encoding the editor guesses, and how it is written back is fixed by what was read. Users need to reopen a file in an encoding they pick. They also need to choose the encoding for future saves, or make every line break one style, even when the file mixes styles. Otherwise wrongly guessed or mixed files can't be fixed.

Right now RichTextBox::LoadFile takes only a path and goes through loadDocumentWithProgress, which detects the encoding itself. SaveFile's plain-text path passes just plainFormat_.encoding to encodeText. setPlainTextFormat exists, but it swaps the document's break style only for breaks of the old style, as TextStore::setLineBreak does. So a file with mixed breaks stays mixed, and nothing marks the document changed. I'll give LoadFile an optional const TextFormat* as, defaulting to nullptr so callers such as frmDocument::loadFile keep working. When it is set, it reads the file strictly in that encoding. The doc comment promises that a file unreadable in that encoding leaves the content as it was; I still need to confirm that the load path holds to this.

For choosing, I'll add chooseEncoding, which copies only encoding and charset so line breaks are kept. I'll add chooseLineBreak, which calls the store's setEveryLineBreak so that every break is rewritten, not just the old style. I'll also add mixesLineBreaks. chooseEncoding and chooseLineBreak raise Change so the choice counts as an edit. They return early when nothing would change. For chooseLineBreak that means the style is already the one chosen and the breaks are not mixed, so choosing the current style still unifies a mixed file. encodeText will take the whole TextFormat. Tests should cover three things: the no-op cases emit no Change, a mixed file ends uniform, and a bad reinterpretation keeps the text.